The canvas colour defaults are written out as raw hex string pairs at every call site. Shape labels, connector labels, outlines, fills and pen strokes each pass a light and a dark literal to color_json. It is easy to swap the order or let two places that mean the same colour drift apart. Reading an xywh string also returns a bare four-number array, so callers index it by position and unpack it by hand. I want each default colour defined once with named light and dark sides, and xywh reads to come back as a box with named fields. The tests should be updated to match.

Today color_json takes two string_views, light_default then dark_default, and returns them under "light" and "dark" when no colour was given. Every caller repeats literals. Shapes pass "#172554"/"#e2e8f0" for text, "#eef2ff"/"#1e293b" for fill and "#475569"/"#94a3b8" for stroke. Curves repeat the label pair, and brushes pass "#1e293b"/"#e2e8f0". The connector label and shape label pairs are the same colour typed twice. Because the parameters are ordered light-then-dark while the output object lists dark first, a swapped argument pair would look plausible.

I'll replace the two parameters with a small ThemeColor struct that has light and dark fields. Named constants sit beside color_json in the header: kLabelColor, kLineColor, kFillColor and kPenColor. The output JSON stays the same. I prefer this to just adding named string constants for each half, because a paired value can't be half-updated. The call in shape_props for fontSize gets a shared limits::kFontSizeDefault too.

For geometry, read_xywh currently returns Result<std::array<double, 4>>, and bounds unpacks it into x, y, w, h. I'll have it return Result<Box> directly, with small helpers to build a Box or Point from the positional arrays. Then bounds just takes the box, and the finiteness and positive-size checks are unchanged. The kNotFinite path must still put NaN into the right field. In this file the NaN check on read->y only passes if null becomes NaN in the y field, not just somewhere in the array. BrushPlacement moves to taking a Box and a Point, so its tests change shape too. The DrawPen-to-EditCanvas conversion goes away along with its test. Other callers of into_edit probably need a look.

For tests, in this file the refusal test only renames its local to `read`. The null test now checks read->x, y, w and h by name, including NaN in y and the 2^64 integer read as the nearest double in h. The color_json test passes kFillColor and must still give {"dark":"#1e293b","light":"#eef2ff"} when no colour is given. It must also pass given solid and theme colours through unchanged.